The wizard asks for a file on six pages: images to scan, a new library, an existing library, a source picture, a new project and the mosaic output. Each page builds the same caption, read-only file edit and "Locate..." button at the same spot, written out by hand every time. If one page is changed, the others can silently drift out of line. I want that row defined once so every page lays it out the same way. Widget names, texts and behaviour must not change. The file should also be rewrapped to the project's narrower line width.

Six page builders in TWizard each make the same three widgets for a file row. They call MakeLabel with a page-specific caption at 16,170, using the default 440 by 20 size. They call MakeFileEdit at y 192, and MakeButton with "Locate..." at 388,190. The pages are the scan page (Label17, Edit2, Button1), page 4 (Label18, Edit1, Button2), page 6 (Label19, Edit3, Button3), page 7 (Label20, Edit4, Button4), page 9 (Label25, Edit5, Button5) and page 12 (Label79, Edit6, Button6). Only the caption text and the three object names differ. The coordinates are copied six times, so nothing ties the pages together except care.

I'll add a small helper in the anonymous namespace next to MakeFileEdit. It takes the page, the caption's object name and text, the edit's name and the button's name. It builds the three widgets with the shared coordinates. The widgets are already separate TWizard members: the handlers use them, and the tests reach members like Label45 directly. So I don't want to group them into a new struct member, because that would mean changing the header and every use. Pointer-to-pointer out-parameters, like the anchors array further down, would work but read badly at six call sites. Returning a std::tuple and assigning it with std::tie writes straight into the existing members, and each call site becomes one statement. That needs <tuple>.

Creation order matters, because Qt sets child order, and so the default tab order, by creation. The helper returns a braced initializer list, and those elements are evaluated left to right. That keeps label, edit, button in the same order as today. With three function arguments the order would be unspecified. The object names are still passed through, so anything that looks widgets up by name keeps working. The connect calls stay after the row is built on each page, and the Next buttons and other widgets on those pages are untouched. The comment on the helper should say the row sits at the same place on every page that asks for a file, so nobody adds a seventh page by hand.

The rest of the file needs rewrapping to the narrower column limit the neighbouring wizard and new-base sources are moving to. That covers long MakeLabel and MakeRadio calls, the anchor-name table, a connect inside a range-for, and a few long string literals. Where a literal is split, the adjacent pieces must join back to exactly the same text. I have to check the spaces at each break: the gradient style sheet's "solid " before "green;", and the RadioButton3Click message's "size of " before "mosaic " before "to generate". MakeLabel's own signature wraps too, with its defaults unchanged. This is formatting only, and no geometry numbers move.

Nothing else in this file has to change. The companion work elsewhere, replacing the local busy and scan guards with a shared finally helper, doesn't touch these builders.

A test should pin down that each of the six pages still has a label, edit and button with the expected object names and the same geometry. Each button's text should still be "Locate...", and each caption should read exactly as before. The existing wizard tests already drive Edit4, Edit6, Label45 and the Locate handlers, so they should pass unchanged. One extra check is worth adding: Label35's message after RadioButton3Click should match the old string character for character, because its literal gets split.